The grid already accepts a frozen column count, but setting it has no effect: every column scrolls sideways with the rest. With wide tables, the identifying columns (such as a code) slide out of sight, and users lose track of which row they are reading. The first N visible columns should stay pinned at the left edge while the others scroll horizontally. They should still scroll vertically in step with the rows, share the selection, and keep working titles for sort-mark clicks and resizing. The footer totals under them should stay pinned too.

Right now setFrozenColumnCount only clamps the value into m_frozenCols and stores it. Nothing reads it when laying out or painting. The footer's paintEvent walks every grid column and places each cell with the main header's sectionViewportPosition. So everything, the footer included, moves with the horizontal scroll bar.

QHeaderView can't pin sections itself, and I don't want to hand-paint pinned cells inside the main view. That would mean reworking the delegate, selection and editing. The usual Qt approach is a second QTableView overlaid on the left edge of the viewport, sharing the same model and selection model. Its own header is a GridTitle, so title clicks go through titleClick with the clicked modifiers and sort marks behave as before. It has no scroll bars and no focus, the same CellDelegate, no editing, and row selection. The two vertical scroll bars are linked in both directions so the rows stay aligned. Its default section height matches the main vertical header's. I stack the main viewport under it and hold it in a unique_ptr. The destructor resets it before setModel(nullptr), so it doesn't outlive the model it points at.

I need one routine, updateFrozen, to sync the overlay. It does nothing beyond hiding the overlay when the count is zero or there's no model. It creates the view lazily, and rebinds the model and selection model if either has changed. Then it hides every section and moves the first m_frozenCols visible, present grid columns into visual order at the front. Each shown section gets the main header's width, and the overlay's width is their sum. That work runs with m_applying set so the resize signals don't bounce back. The overlay sits at the viewport's left, starting at frameWidth() and as tall as the viewport plus the header. Its vertical range and value are copied from the main grid, and it is visible only if something was frozen. It has to run after applyColumns, from updateGeometries, and from onSectionResized while the overlay is visible, or widths drift.

Resizing a title in the overlay must resize the real column. Its sectionResized handler forwards to the main header unless m_applying is set. onSectionResized then records the width in m_columns and re-syncs the overlay. Sort-mark repaints now have to reach both headers, so I add a repaintTitles helper for titleClick, and clearSortMarkState updates the frozen header too.

The footer paints in two passes: scrolling cells first, then frozen cells. The frozen cells are placed with the overlay header's positions and first filled with the footer colour, so scrolled cells underneath are covered. A cell counts as frozen when the overlay is visible and that section isn't hidden in its header. Hidden columns and missing fields still get skipped as before.

A test should build a tall, wide grid and freeze one column. It checks the overlay is visible, has the first column's width, and hides the second section. After scrolling fully right, the overlay must still sit at the viewport's x. A click on its title must set a sort mark and sort the model. Vertical scrolling should carry over, with rowAt matching. Resizing its title should change the column width and the overlay width. Setting the count back to zero should hide it.